When a CRL distribution URL has no host (for example "http://", "http:///ca.crl" or "http:///"), the CRL download goes ahead against this machine's own port 80. Such URLs should fail as a fetch without any connection being made. No certificate can name a list there, and the map must stay empty.

In kvbsign::downloadCrl, the URL is split into host and path. Everything from the first slash on moves into path, and the host string is cut there. Then a Connection is built and connect(host) is called with whatever remains. If the authority is empty, host ends up empty. The connect call then probably resolves to the local machine and requests the list from port 80. I'll add a check right after the split: if host is empty, log through debugError that the CRL URL names no host and return false before any Connection exists. Checking the host after the split covers every spelling, including a bare scheme and a trailing slash with no path. Pattern-matching the raw URL would miss some of those.

The test puts a loopback server on 127.0.0.1 and registers handlers for "" and "/ca.crl", so a stray request would get a valid CRL back. For each of the three URLs it asserts that both fetchFor and downloadAndParseCRL fail and the map stays empty. It also asserts that the server saw zero connections.